Applying a large rename batch waits longer than it needs to. The journal that protects the batch writes its whole plan only after the decision is finished, and on a big folder the decision waits on the disk lookup. The journal's text could be written while that lookup runs, since the rows that pass the in-list checks are known before the disk is asked. What's wanted is for Apply to start writing the journal plan from those rows while the decision goes on. It must still reuse that work only when it matches exactly what ends up being renamed. The aim is for Apply on large batches to start sooner.

Today decideBatch gathers the rows with rowsOf and calls either decideRenamesOnDisk or decideRenames. Only after that returns does it build the entries and the result, which the journal then runs. Inside decide, the per-row verdicts in d.verdicts are settled before any folder is looked up on the disk. So the set of rows that would rename is already known at that point, apart from rows the disk later takes away. I mean to let decide report those verdicts through an optional RowChecksDone callback. That callback is passed through decideWith, decideRenames and decideRenamesOnDisk. decideBatch gains an optional EarlyRenamesSink, and Renamer hands it a lambda that passes the early rows to journal.planAhead.

In decideBatch, the callback collects pointers to each renamed row's from and proposed strings in rows, together with items, and records how many there were in earlyCount. Then it hands them to the sink. I only set it up when batch.cleaned is empty, because a batch that cleans things up doesn't match the simple early picture. Afterwards I decide whether the early plan still stands. Rows can only leave the early set, never join it, so an equal count means the same rows. It also has to be a single-depth batch, since a deeper batch gets re-sorted deepest-first and the order would no longer match. The answer goes into out.asEarly, so the journal can keep the text it wrote ahead or fall back to writing the plan from the final entries. The pointers refer into rows, which stays alive for the rest of decideBatch, but whether planAhead copies what it needs before then still needs a look.

The journal side probably needs its plan text written incrementally, which fits a streaming writer like PlanText. The test for a long plan should read back move for move in three cases. The first is a batch written early while the decision went on. The second is one with a parked file. The third is one where the disk took a row, which forces the fallback path.